A registered edit window's page checks the store for writes made since its load only when the user edits a cell. An undo, or a load into the page, can leave it on stale data. Other situations also replace a page's cells with what is stored: a holder letting go, or a save that is refused or finds the page stale. These can reload the page while a cell editor is open, so the value being typed is lost. Every such renewal should wait until the grid is free and then carry the user's changes over. The notice should say plainly which cells were cleared, and it should go away once nothing it lists is still unsaved.

Today the store is checked only in MarkEdited, and only for a window with OnFirstEdit. MarkEdited compares StoreChangeOf with the page's StoredChange, sets ReloadPending and posts ReloadStalePage, which calls CarryEditsOntoFreshPage. That covers edits and nothing else. Undo restores values without asking whether the store moved. The other paths that swap a page's cells for stored ones go around the carry, or only partly through it. One example is a related form's holder taking the model and then letting go. With a cell editor open, those paths can load fresh data under the editor, and the typed value is lost.

My plan is to pull the store check out of MarkEdited into MeetStore. MarkEdited keeps its DataLoaded and carrying_ guard and calls MeetStore before its first-edit bookkeeping. Undo calls MeetStore after it has restored values and invalidated the page. A load into a loaded page should go the same way. I don't want to add another reload path beside the existing ones. CarryEditsOntoFreshPage becomes the only road by which a loaded page's cells are replaced, and ReloadPage is called only from it.

Every trigger then shares one notion of waiting, which I'll call RenewalWaits. The carry must not run while a cell editor is open on the page. It must not run while the keys typed meanwhile are still held for the pages, during a recalculation, while the close question is up, or while a load, save or check runs. A save that finds its page stale is itself running a save, so it would wait on itself. To avoid that, carryForSave_ lets the carry ignore that one reason, and the carry clears the flag once it has used it. When the carry has to wait, it sets ReloadPending and returns false. The return becomes a bool, so a save knows whether the page now holds what is stored. `now` gets a default so callers without a store reading can use it. When nothing moved in the store, the page stays as it is. Pages left waiting because keys were held are picked up by ReloadPendingPages. That call is posted through PostPendingReloads so the held keys land first.

The notice needs two fixes. A cell the user cleared currently shows an empty value in the notice. It should read kClearedCell ("очищена") instead. A value typed into a list's empty line, or into an item that isn't stored, gets a new item in that list. Values that find no place keep the page unsaved, and the notice names them. The notice also never goes away today. I'll remember the page it was shown for in noticePage_, and UpdateSaveEnabled will call HideNotice once that page is no longer Unsaved, whether it was saved or undone back. HideNotice is a no-op by default on IEditFormWindow, so windows that show notices as warnings are unaffected. The Qt view hides its notice panel.

Edge cases. If the store can't be reached, the page stays as it is and the next look carries it. When a holder comes and goes while an editor is open, the page should turn read-only without touching the editor. The reload must wait until Enter commits the value. That commit is an edit, so it meets the store through MeetStore and the carry runs then. The carry has to be one undo step, so a single undo takes it back as a whole.

The test I want is exactly that holder scenario. Open the FIN window and type into a balance cell. Have a second server lock "$RCV" as the same owner and wait until BAL shows that holder. Check that the page is read-only with the editor still open. Release the lock, press Enter, and check the notice text. After saving, both the typed value and the other writer's total should be in the store, and the notice should be hidden.